Today the options dialog reaches back into the main window on OK: it re-registers the global hot keys and pops up its own warning when some combinations cannot be grabbed. So the dialog only behaves properly when its parent happens to be the main window, and the hot-key handling depends on how the dialog was created. The main window should own hot-key registration and the "could not be registered" warning after the dialog closes. The hot-key warning test should then exercise the dialog the way the main window actually runs it.

Right now COptionsDialog::OnOK saves the pages and AppConfig. If qobject_cast says its parent is a Vireoscape, it calls setupShortcuts and reportUnregisteredShortcuts itself before accept. Vireoscape::runOptionsDialog only calls setupShortcuts when the dialog is not accepted. Registration is therefore split across two places, and the dialog has to include the main window, GlobalShortcut, X11Connection and QMessageBox headers. I'm moving all of it into runOptionsDialog. After exec it always calls setupShortcuts, and only when the dialog was accepted it calls a reportUnregisteredShortcuts member that reads m_startSnapshotShortcut and m_showMainWndShortcut directly. The early return when x11Connection() is null stays, so offscreen runs never warn. The dialog then just saves and accepts.

This breaks the warnsAboutHeldCombinations test. It builds a COptionsDialog by hand, clicks OK, and expects the warning. With the new code, OK alone registers nothing and reports nothing. The test has to go through window.OnOption instead. Since exec blocks, a repeating QTimer watches QApplication::activeModalWidget. When that widget is the options dialog, the timer presses the key combinations on the CShortcutList and clicks okButton. When it is a QMessageBox, the timer records the text and clicks Ok. The assertion on dialog.result goes away because no dialog object is left to inspect.

The test should pin down two outcomes. When registration succeeds, no message box appears and startSnapshotShortcut is registered. When it fails, the recorded text lists the failed combinations. okRegistersHotKeysAgain in the other test file needs the same treatment through a single-shot timer. Its second dialog is still opened by hand, so it can no longer check the window's shortcut state after that OK.